Downloading a gallery item from the online gallery can hold the host's main thread for as long as the server takes. The information file is already bounded by the download time limit, and an item's download should be bounded the same way. A stalled server should get the caller a timeout error in time, and it must not leave the item's existing local files damaged or half-replaced.

Today only the information file's fetch runs on a thread of its own. FetchJob and FetchThread are hard-wired to RepeatDownload, and the main thread waits on that thread for at most g_downloadTimeLimit. A fetch that outlives the wait is parked in m_hLateFetch and waited for in the destructor. The item download has no such bound. I want to generalise the job into one that carries a std::function<bool(LPTSTR)> and put the wait-or-park logic into a RunLimited member that takes the timeout text, so both paths share it. I don't want a second copy of the thread code. An item can time out more than once, so its late threads go into a vector, m_lateDownloads, which the destructor also drains. The item's two files, .dwg and .sld, download to .part names and replace the real names only when both arrive. A download that has not brought both files then never clobbers the old files.

The test loads the gallery with a generous limit, then drops the limit to 300 ms. It seeds an old 银杏.dwg and stalls the server's /g/a.dwg. It checks that DownloadItem returns false within 5 seconds with "下载图库文件超时！" and that the old file's content is unchanged. Then it releases the stalls and leaves the readers to wait for their late work.